When a picture loads but converting it to 32-bit RGB fails, typically because memory runs out on a large image, the loader hands back a null image without complaint and later steps fail obscurely. Every conversion should instead raise the out-of-memory error (number 7) naming the picture file, as the GIF writer already does.

LoadPicture already raises kInvalidPicture when reading fails. After that, it calls convertToFormat up to twice without checking the result: once to RGB32 for opaque images, and for images with alpha once to ARGB32 before blending over white and again back to RGB32. Qt reports a failed conversion only by returning a null QImage, so any failure passes through unnoticed. gifPixels is the only place that checks isNull, with its own inline "Out of memory" RuntimeError. Copying that block into every caller would spread the same check across the loader, PointStretch, the bitmap and JPEG writers, and the GIF path. I would rather add one shared ConvertChecked(image, format, name) in a CheckedConversion header that throws error 7 with the name, and route all of them through it.

In LoadPicture I compute QFileInfo(path).fileName() once and pass it to all three conversions, so the message names the file the same way the invalid-picture error does. The callers that skipped conversion when the image was already RGB32 will now call the helper even for RGB32 images. The helper probably needs to handle that case cheaply, and I still need to confirm that. A test should check that the helper's output equals Qt's convertToFormat result for indexed, mono and RGB888 sources, and that a null input raises error 7 with the given name in the text.